Two benchmark programs each set up the same signed-in, mounted fake drive by hand. The scaling bench has its own helper class for this, and the mounted-comparison bench repeats the same steps inline in its setup. Both check for the test session and /dev/fuse, build the program bundle, save tokens to the keyring, register the domain, start the mount, and clear the keyring afterwards. The two copies have already drifted apart in small details, and any fix has to be made twice. I want one shared setup that both benches use, with the benches keeping their current behaviour.

This file defines a `SignedInDrive` class. Its constructor refuses to run outside the test session or on a machine without /dev/fuse. It sets a 24-hour access-token lifetime and a feed page size of `feedPage` (1'000), seeds the fake drive through a callback, and builds the host program bundle with the base URL, app group and keychain group. It then saves issued tokens to the keychain, registers the domain and creates the mount point. `mount()` starts the `MountProcess`, times it, and checks the first JSON line for the mount path. The class also hands out a direct `DriveAPI` and an in-process `FileProviderExtension` built over the same service. The mounted-comparison bench's `MountedSetup` runs nearly the same sequence inline: the session and fuse checks, the bundle, tokens with a one-hour expiry instead of 24, the domain registration, the mount and the first-line check. Its destructor does the same keyring cleanup.

The two copies come from one pattern, the mount tests' fixture, and each bench pulls in `mount_fixture.h` separately. They are already drifting in small ways such as token expiry and page size. I want one definition in a shared bench header that both files include.

I'm moving the class more or less as it is, rather than writing a thinner base or keeping `MountedSetup` self-contained. The scaling bench needs the richer version with `api()`, `extension()`, `serviceFolder()` and timed `mount()`. The comparison bench only needs a subset, so it can hold a `SignedInDrive` member and forward to it. The comparison bench seeds with page size 100, so the constructor takes the page size as a parameter and this file no longer keeps its own `feedPage` constant. Every place here that constructs a `SignedInDrive` still needs a look, to check that it passes the old value or gets it by default. That way the scaling numbers are measured against the same feed paging as before.

The moved class brings its dependencies with it: the drive API, the token classes, error mapping, extension services, transfers, localization, preferences, shared state, the curl transport and the mount fixture. This file can drop those includes and keep only the index store and the extension client, which it still uses directly. I also need to check that any other names this file relies on, such as `secondsSince`, still resolve. The comparison bench uses `program()` and `work()` and builds a cache path from `registry().manager(domain_)`. So the shared class needs a public `program()` accessor, and probably some way to reach the domain's folder, since `registry()` and `domain_` are private today.

There are edge cases in the lifetime handling. Member order matters: `IsolatedHome` has to be constructed before any thread starts, and the header must keep that. The destructor has to reset the mount before it clears the keychain, and it must keep swallowing the clear error, because the session's keyring goes away with the session. The one-hour versus 24-hour expiry difference goes away in favour of the shared value. That is harmless for the comparison bench, since it only needs the tokens to last the run. Keeping copy disabled on the moved class stops a second destructor from clearing the tokens early.

These are benchmarks, so there is no unit test to update, but the behaviour to pin down is clear. Both benches should still refuse to start outside the test session and without /dev/fuse. The mount should come up at the same path. The comparison bench should find its cache files under the same domain folder. Scaling runs should see the same page size they did before.